The fuzz helper that builds a LoggerStatus from a DownloadHead sets the interval unit and the upper and lower alarm switches from bare integers. It should use the named interval-unit and alarm-switch values, so the fuzz input keeps compiling against the typed status fields and reads clearly.

Right now statusOf decodes the flag bits of a DownloadHead. Bit 2 gives intervalUnit, 1 when set and 0 when not. Bits 4 and 8 give upperAlarm and lowerAlarm, 2 when set and 3 when not. These numbers look like raw wire or protocol codes. The LoggerStatus fields are probably becoming scoped enums, or already are, which means integer assignment no longer compiles or at least hides what the values mean. I'll map each flag to a named value: Minutes or Seconds for the unit, On or Off for each alarm. I'm reading 1 as minutes and 2 as on, which I believe matches the old numbering, but I need to confirm against where IntervalUnit and AlarmSwitch are defined.

Casting the integers into the enum would be shorter, but it hides the meaning and stops the compiler from checking the values. The bit layout and the other fields stay as they are: the recordStart math, interval, and the Celsius thresholds. Other code that compares these fields to integers, such as the serializer and parser, probably needs updating too. A round-trip test should confirm that each flag combination serializes to the same bytes as before.